The soldier's hand grenade and the enemy grenade each carry their own copy of the same in-flight logic: fuse countdown, gravity, terrain bounce, off-screen check, and a skin that spins with sideways speed. The copies can drift apart. Both grenades should share one definition of flight and spin. Their distinct blasts, shakes, sounds and targets stay as they are.

Today HandGrenade::loopAction, while the grenade is alive, counts the fuse with lctr.countToTime(). When the fuse ends it sets explode and die, and otherwise it calls checkEnimy(). It then adds grav to vy and runs checkLand() and checkOutScreen(). Its render() translates the skin, adds vx times kSpinPerSpeed to the rotation and loops the frames. EnmGrenade does the same except that it calls checkPlayer(). The shared bounce template already holds checkLand for both kinds, so the remaining duplication belongs in that base as well. I will turn it into a thrown-grenade base that owns the fuse counter, dmgRec, the spinning render and a protected fly(touch) step. Each kind passes only its own target test as a callback.

Ordering matters. The fuse is checked before the touch, and falling, bouncing and the screen test still run on the frame the grenade is set off. The die branch still blasts only if explode is set, then calls hitAround and destroys the object. A test should pin down the fuse length (the Counter built with 180, 0), one bounce, and that exactly one blast fires. The bullets get the same treatment through flyEnemiesFirst. I still need to check that the headers stop declaring their own render, lctr and dmgRec.